When a site is placed, the newly written page file is readable by everyone (0644), and the site definition file has no mode requirement at all. Only the user file is kept private today. Every file the programs create should belong to the web server's user alone (0600), so site data is not readable by other local users.

Today the place-site test expects the placed user file S_WEBUSERS.USR to be 0600 and the compiled page S_P.SHT to be 0644. It does not check the mode of S.TVS at all. So a new page is world-readable, and the site definition is written with whatever mode comes out of the writer. The aim is simpler: a file a program creates is 0600, and a file it rewrites keeps its existing mode. That matches how the in-place overwrite now behaves. It no longer takes a caller-supplied mode, and a new file becomes the web server user's alone.

I'll change the place-site expectations so that both S_P.SHT and S.TVS are 0600. The edge case is that this fresh-placement test creates these files, so 0600 is right here. A rewrite of an existing file should keep its mode. That is pinned elsewhere, by giving site files 0664 and snapshotting modes. The writing code for page and definition files still needs a look, so that it creates them 0600 without forcing the mode on rewrites.